Creating a new project can leave a half-written project directory behind. This happens when a file cannot be written, for example because the disk is full. The broken project then shows up under its name and blocks retrying. The same applies to the demo project, which is filled in after creation. A failed creation should leave nothing behind. Leftovers from interrupted saves should be cleaned up when a project loads. Start-up should also report whether loading succeeded.

Today CreateProjectFiles makes the project directory directly under ProjectRoot() / name and writes the file set into it. An IoError partway through leaves a partial directory under the real name. The demo setup is worse. It calls CreateProjectFiles, then LoadAllTables, then overwrites several tables in place, so any failure there also strands an incomplete project. SaveProjectAs already avoids this by copying into a staging directory beside the projects and renaming it. I want that pattern shared, so I'll move it into a staged-directory helper and have both callers use it. CreateProjectFiles will then stage, write the default file set (split into WriteNewProjectFileSet), run an optional `complete` callback on the staging path, and only then commit. The demo code passes its filling as that callback. It also writes the settings file naming the demo only once the demo exists.

Edge cases: ProjectRoot() itself may not exist yet, so it must be created before staging. The commit can fail, for example when the target already exists, and that has to surface as an IoError. LoadAllTablesFrom should clear stale save temporaries first. LoadStartView will return bool so callers can react. I'll add a test that limits the file size in a forked child to simulate a full disk. It should expect an IoError naming IOSignale.ofd and "zu groß", and afterwards the projects folder should contain only the old project.